The detach-race test in the PointerLocks suite creates and joins two fresh threads for every round, and each thread spin-waits on a flag until it is released. That is slow, burns CPU, and the startup cost of the threads means they rarely reach the detach calls at the same moment, so the race the test exists for is seldom hit. The test should keep the same checks but use long-lived threads that are released together each round. It should also run more rounds, so the race between the listener side and the owner side is exercised much harder.

Today DetachRaceFromTwoThreads runs 300 rounds. In each round it attaches a CountingListener, then spawns thread a, which calls PointerLocks::detach with the raw pointer, and thread b, which calls detachAll. Both busy-spin on an atomic go flag before running, and the main thread joins them at the end of the round. A separate updater thread keeps calling update until done is set. Spawning threads each round skews when a and b actually start, so the two detaches often don't overlap. The empty spin loops also waste cycles, especially under sanitizers.

I'll make the listener side and the owner side persistent threads that loop kRounds times, and coordinate them with the main thread through a std::barrier of three. The main thread attaches and publishes the listener through a shared current pointer, then arrives at the barrier, so both workers start detaching together. A second arrive_and_wait ends the round before the next attach. current is a plain pointer, and that is fine because the barrier's arrive and wait give the needed happens-before ordering. The updater stays outside the barrier, because it must keep hammering update concurrently. I could have reused a condition variable or kept the atomic flag, but a barrier expresses "three parties meet twice per round" directly and needs C++20's barrier header. Since rounds are now cheap, I'll raise kRounds to 500.

The test must still pin down that byListenerSide plus byOwnerSide equals kRounds exactly, meaning each listener is claimed by exactly one side. The existing checks that follow, probably including the destroyed count, stay as they are. The worker threads must be joined before done is set and the updater is joined.